The partition-table code reads the root folder name of an HFS+ volume by walking its B-trees with its own private copies of the node-to-sector mapping, the header-node test, the extents-overflow lookup and the checked 64-bit sector arithmetic. The HFS+ volume scanner carries another copy of much the same logic. The two copies can drift apart, so a fix to one may never reach the other. The partition tables should use one shared implementation of this logic, and their behaviour on untrusted media should stay the same.

Right now PartitionTables has private members readHeaderNode, nodeToSector, catalogNodeToSector, extentsNodeToSector and extentsForID. It also has its own kMaxTreeDepth of 16. In the source file sit add64, mul64, offsetTableStart, recordOffset and extentKeyNotAbove. HFSPlusVolume defines its own add64, mul64, wholeSectors and extentKeyNotAbove in the same way. This duplication is why I want a single geometry helper, HFSPlusDriveGeometry, that both readers call.

I considered moving the partition tables onto HFSPlusVolume's methods. I decided against it because PartitionTables works straight on a DMedia and has no Volume to scan. So the shared code takes a sector reader. The only thing left in PartitionTables is nodeReader(), which wraps its readBytes as a HFSPlusDriveGeometry::SectorReader. The header stops forward-declaring Extent and includes the geometry header in its place. In the source, add64 and mul64 become aliases of checkedAdd and checkedMul. The tuple and unordered_set includes go as well.

On the volume side, readNode gets split. A general readSectors handles any count and refuses a count of 0, a count larger than one read can take (more than the int32 maximum), or sectors that are not fully inside the volume. It zeroes the buffer when a read fails. The guards that matter must survive the move: checked arithmetic so no read wraps, record offsets taken only in front of the offset table, the bound on descent depth, and sizes that are not whole sectors being rejected. A test should use hostile images, with overflowing block numbers, an extents tree that cycles or runs too deep, and bad record offsets. It should check that the root folder name comes out the same as before, and that nothing comes out when these checks fail.